The fuzz harness puts its scratch directory under /tmp. Every input gets written to a file there, and every settings save is flushed to disk, so runs are throttled by disk I/O. Scratch files should live in memory where the system supports that, and otherwise fall back to the current location.

Right now EnterScratchDirectory builds a unique directory from the "/tmp/korvid-fuzz-XXXXXX" template with mkdtemp, then chdirs into it. If either step fails, it aborts with a perror message. On many systems /tmp is a real disk. Each fuzz iteration writes its input out as a file, and the settings writer flushes each save, so the harness spends its time waiting on the disk rather than exercising code. /dev/shm is usually a tmpfs, so I try a "/dev/shm/korvid-fuzz-XXXXXX" template first.

/dev/shm is not always available (other platforms, restricted containers). When mkdtemp returns null, I copy the /tmp template back into the same buffer with strcpy. That fits because the /tmp literal is shorter than the /dev/shm one. Then I retry. The existing abort path stays for the case where both attempts fail, or where chdir fails. This file probably needs <cstring> for strcpy, which I should check. A test should confirm the harness ends up in a writable directory whether or not /dev/shm exists.